The User Guides dialog lists guides by description, but the ordering is case-sensitive, so a capitalised board name can come before lowercase ones where a reader would not expect it. Readers scan for a board's name, so the list should be in alphabetical order without regard to case.

The dialog currently turns on setSortingEnabled on the QListWidget and lets Qt sort the items by their text. That comparison is case-sensitive, so "Sim boardA" probably lands ahead of "alpha x" even though alphabetically it belongs after it. I want to order the guides myself. I'll sort a vector of indices with a case-insensitive QString::compare and add the items in that order. Each item keeps its original index in Qt::UserRole, so opening the chosen guide still maps back to the right entry. I use a stable sort so descriptions that differ only in case keep their input order, and I stop relying on the widget's own sorting.

The existing test only used descriptions that begin in lowercase, so it could not tell the two orderings apart. I'll rename the "sim" guide to "Sim" and still expect "alpha x" first, with a comment that the order ignores case. The test should also keep checking that the first entry is selected and that double-clicking opens the guide behind "Sim" (path a).